The test's per-row time and memory bounds are relaxed only when it is built under AddressSanitizer. A ThreadSanitizer build gets the plain bounds. ThreadSanitizer also runs the program several times slower and adds its own shadow memory, so rows in that tree can fail on time or peak memory without any real hang or leak. I want sanitizer builds in general to get the looser bounds, so a ThreadSanitizer run gives meaningful results while the limits still catch real hangs and unbounded readers.

Right now the file detects AddressSanitizer only. For GCC it checks the __SANITIZE_ADDRESS__ macro, and for clang it uses __has_feature(address_sanitizer). When either is present it defines UNDER_ADDRESS_SANITIZER. That macro selects RUN_BOUND_SECONDS of 180 and ROW_SECONDS of 90 instead of 60 and 30. It also doubles ROW_PEAK_KIB from 64 MiB. A ThreadSanitizer build matches neither test, so it falls back to the plain bounds even though it has the same kind of slowdown and shadow overhead.

The fix is to widen the detection. GCC also defines __SANITIZE_THREAD__, and clang reports thread_sanitizer through __has_feature. I will add both to the existing conditions and rename the macro to UNDER_SANITIZER, because it no longer means only ASan. I could add a separate ThreadSanitizer macro with its own constants, but I have no numbers that justify different values. One relaxed tier keeps the file simple. The memory comment should then note that the ThreadSanitizer shadow adds a comparable amount. I am inferring that the doubled bound also covers it, rather than having measured it. The timing comment should speak of sanitizer trees in the plural.

I need to search the file for any other use of UNDER_ADDRESS_SANITIZER so the rename leaves nothing dangling. The build setup for a ThreadSanitizer tree may also need a look, to confirm this test is actually run there. The check that matters is that the test passes in a TSan build and still fails a row that hangs or grows without bound.